When the host calls InviaAllaStampante() and printing fails, it has no way to find out. The method swallows the error and writes a warning to the Qt message log. The host cannot see whether a print failed, or why. It also cannot learn which PDF file the built-in PDF printer wrote. The host should be able to ask for both after the call. Nothing should reach its message handler.

Today InviaAllaStampante() returns early when platform::printers() is empty. It catches every exception and logs it with qWarning, and that message lands in the host's own message handler. The document is rightly kept after a failure, but the reason for the failure is lost. I'll keep the "never throws" promise and store the failure in the object as an optional Error, plus a string for the PDF path. I won't rethrow or return a status, because that would change the existing signature that hosts already call. Both members are reset at entry so that stale results never leak into the next call. A thrown qv::Error is kept as it is, so 53, 62 and 482 all survive. Any other exception becomes a 482 carrying its description. An empty printer list also produces a 482, built from MotoreStampa::testoNessunaStampante(). A cancelled dialog or an empty spool leaves both members empty.

This depends on StampaConOpzioni returning the PDF path it wrote, empty for a CUPS queue. The engine's print() has to return that path too. Tests should check four things: a successful print sets lastPdfFile() and no error; the no-printer case gives ErrPrinter; failures leave the host's handler silent, keep the document and name the faulty file in the description; and a retry succeeds once the fault is gone.